When a pipeline stage fails on every frame, the worker writes a warning for each frame and floods the log. Repeated failures should be logged once and then at most once a second, with a count, while error callbacks still receive every failure. There is a second problem: when a context is released from a callback on a stage thread, that thread cannot be joined. Releasing from the caller's own thread should wait for such threads, so the host can exit safely afterwards.

Today the worker's run loop calls log::warn on every ZvException, bad_alloc, std::exception or unknown failure. A stage that fails on each frame therefore writes one line per frame. The outcome run already quiets expected outcomes, but nothing quiets real failures. I am giving the worker a log::RepeatThrottle member, failures_, next to outcomes_. Each failure goes through the throttle, and a frame that succeeds settles the counts that are due. publish stays unchanged, so callbacks still get every error. The throttle only affects logging, and the logging must not throw out of the loop.

Stage threads whose pipeline was released on one of those same threads cannot join themselves. Detaching them would let the host exit while they are still running. Instead I keep them in a registry that lives for the whole process and is never destroyed. join_threads_left_to_end joins every thread in it except the caller's own, which goes back into the registry. zv_release_context calls it when it is not inside a notification. Tests should check that a failing stage logs once per second while callbacks fire every frame, and that releasing from a callback and then from the main thread joins the leftover thread.